Opening a design with many pictures can take a long time. During that time the user sees no progress and has no way to stop it. The open should report how far it has got, for example "Opening the design: 1 of 3 pictures read". Pressing Escape or asking any window to close should stop it, and whatever is still pending should be dropped.

Today `load_all` on the picture loader interface takes only the paths and a `tk::PictureBudget`. `Outcomes::Pictures` passes those two arguments on to the inner loader, and the fake in this test takes the same two. Nothing in that chain can hear a stop request, and nothing can say how many pictures are done. I am adding a `const platform::LoadProgress&` parameter, and every override has to take it. That means `Outcomes::Pictures`, `HelperPictureLoader`, the busy-cursor wrapper, and the fakes in the tests. `HelperPictureLoader` can then ask `go_on(done, total)` while it waits. When the answer is false it stops handing out jobs, kills the helpers that are still decoding, and wakes any waiters.

In this test the only change is to the fake's signature and the call, which passes an empty `{}` progress. The point of the test stays the same: `Outcomes` must still forward the whole batch to the inner loader unchanged. Whether it also forwards the progress object is probably better checked elsewhere. The new Qt test covers the stop path, for both Escape and a close event, and it checks the label text.